When a catalogue save cannot write some records, the program treats them as done anyway. A transformer that failed to insert is no longer marked new, so the next save never retries it. A record whose delete failed disappears from the list, even though its row is still in the database. The on-screen list and the database drift apart, and the user's edits are silently lost. Records that fail should stay pending, new or marked for deletion, so that fixing the cause and saving again finishes the job. A failed insert must never end up pointing at someone else's row.

Today a save clears the new mark on every record once it has gone through, written or not. The transformers test that checks one report per save says so directly: after one good and several failing records, every item's Added is expected to be 0. For deletes the behaviour is worse. The failed-delete test expects the collection to be empty afterwards, while the database still holds its one row. So the in-memory state describes a save that did not happen. The error display is also passed straight into SaveToDatabase, which ties writing and reporting together.

The cause is that the save loop updates each record's marks without regard to whether its statement succeeded. What I want is for each record to keep its marks unless its own write succeeded. The written record loses Added and gets a positive Ident. A failing insert keeps Added at 1 and no usable identifier. A failing delete keeps Deleted at 1 and stays in the collection, to be tried again by the next save. The meters tests should change the same way, from expecting Deleted 0 to expecting 1.

Identifiers need care. If a failed insert still picks up an Ident, probably the last one read back or a generator value, it could point at the row that was written just before it. Marking that record deleted and saving would then remove a real row. So I want a test that writes a failing record and a good one, checks the failing Ident is below 1, deletes the failing record, saves again, and confirms that only "fine" remains in Transforms2. With no identifier, deleting a record that was never stored should leave the database as it is.

Retrying only makes sense if a failure leaves nothing half-written. For lines, a failing record currently leaves behind the new wire type in ProvodTypes and the new voltage in Unom. Each record's writes, including those side inserts, should be undone together when the main row fails, and the lines test should expect only the rows that were there before. A related test should show that shortening a failing transformer's type and saving again reports no errors, clears Added, and sets Ident to the row that is actually stored.

Reporting moves out of the save itself. SaveToDatabase only writes and collects the failures, and ShowSaveErrors passes them to a display afterwards. The fixtures for transformers, meters and lines all change to call both. Callers also need a look, because the catalogue tool can now count the records still marked as new or deleted and exit with a code saying some records were not written. That is why its usage text gains exit code 3 and its tests a read-only database case.

The tests should pin down four things. The report lists failures in collection order, and it matches c.Errors. Added and Ident depend on whether each record was written. The row count stays right after a failed delete, with the record still in memory and still marked. And a later save completes a record that failed before.